The first window of each desk program still stalls at startup. Qt waits on the desktop message bus at the first text a window sets, and it loads its picture-format plugins at the first standard icon. Both waits should overlap the building of the first window so that startup feels quicker.

Today main() makes a const ui::WarmUp before QApplication. Its worker warms the font configuration and decodes the named pictures while Qt connects to the display. The WarmUp never learns when the application object exists, so it cannot start work that needs one. The session bus connection and the image-format plugin scan are still paid on the main thread. The bus is reached when a window first sets text, for the accessibility tools, and where no bus runs yet, starting one costs tens of milliseconds. The plugin scan is paid at the first standard icon.

I give WarmUp an applicationReady() call that main() makes right after QApplication app is constructed. The call starts two more threads, one touching QDBusConnection::sessionBus() and one calling QImageReader::supportedImageFormats(). I use two separate threads rather than the existing worker, because that worker starts before QApplication exists and these calls need it. Since the call changes the object's state, the local in this main() stops being const, and the other mains and runSettingsProgram need the same edit. A second call does nothing, because it checks whether the bus thread is joinable. The destructor joins both new threads. A test should pin down that calling it twice is harmless and that destruction without the call still works.